A pull currently trusts libssh2's own read-ahead and counts any zero-length read as a complete download. The pull should issue its own read-ahead and finish only when the server's end-of-file status arrives exactly where the bytes read end. This header's comments need to say so.

Today `pull_body` opens the file with `open_remote` and fstats it. It reads into a vector sized by `pull_buffer_bytes` through `libssh2_sftp_read`, which reads four buffers ahead on its own, and it stops at the first read that returns 0. I am moving pulls onto a reader that keeps `kPullBuffersInFlight` times the buffer size in flight. That reader ends only when the server's end-of-file status answers where the bytes read end. Letting libssh2 infer the end hides which status came back, and it leaves the read-ahead out of our hands. A failing read abandons the connection, because answers may still be arriving and nothing should wait for them.

With that, this header's comments go stale. `kPieceBytes` is no longer the size of a pull's read buffer, so its comment should describe it as the size of the throttle's slices when pulling. The `PullJob` comment should define "the whole remote file was written" in terms of the end-of-file status and point at `RemoteReader`. The size comparison against the server's stated size, and skipping it when there is no size, stay as they are. Tests should pin down three things. An end-of-file status that arrives early must still produce the "differs from" message when a size is known. A status error partway through must fail with "Failed to read remote data". In both cases the temporary file must be left unreplaced.